When a message opens with a date span and, much further down, names a weekday in an unrelated note ("Reminder: on Wednesday, the library closes at 5pm"), the reader treats that weekday as one of the span's days. The result is a spurious extra event. The weekday should be read as one of the span's days only when it sits near the span. Otherwise it means every such day, and no separate event should come of it.

Today, once a weekday mention passes the earlier checks, the Assembler looks at two things: whether a span is open (m_span) and whether that span has a last day. If both hold, it walks the span's days to place the weekday inside it. Distance plays no part. A festival listing like "March 13–15 / Fri … / Sat …" reads correctly this way. A half-term range followed by a club list and a far-off reminder about Wednesday does not. That reminder gets pinned to a Wednesday in the range and becomes its own event.

I'll bind the weekday to the span only when it is close. That means the span's line is in the same block as the weekday's line, or the two lines are at most 2 * kReach apart by apart(). Both tests already exist, and they match what "told of the span" means elsewhere. I'd rather not drop span binding when a block boundary falls between them, because festival schedules often break across a blank line just below the header.

A weekday that is not of the span then takes the existing non-span path. I still need to check what that path does with the library reminder, since the new test expects exactly one event: the 13–17 April range. The test should also keep the adjacent "Sat 11am–11pm" case landing on 2026-03-14 at 11:00.